Vondrel's hide button and its hidden-in-tray state follow the system tray only by asking after it on a timer. When a tray starts, the "-" button enables late. When the tray quits, dies or loses its window, a widget hidden in it stays invisible until the next check. The window also keeps a repeating timer running for as long as it lives. Vondrel should respond as soon as the X server reports a change in who owns the tray selection. That covers a tray that starts, quits, restarts or is replaced by another, and a tray whose window goes while its program keeps running. This should be checked against a real display, not only a faked availability.

Today the window learns about the tray by polling. The unit test for the hide button shows this: after each call to override_tray_availability it waits up to three TRAY_POLL_MS periods for the button or the visibility to catch up. Two things follow from that. A user who starts a tray sees "-" stay disabled for a moment. Worse, a user whose tray dies while the widget is hidden in it has no visible widget until the next tick. The poll also means a short repeating timer runs for the whole life of the window.

The fact that matters is already held by the X server. A freedesktop tray owns the selection _NET_SYSTEM_TRAY_S<screen>, and the server can report every change of that owner. I want vondrel to listen for those reports, probably through XFixes selection notify, and act on each one as it arrives. The poll should go entirely. Making the poll shorter would keep both the delay and the constant wakeups. A longer timer as a backstop only hides bugs in the notification path. So the unit test moves to plain QVERIFY right after each override, and it asserts that, once the fade timer has stopped, no child QTimer is active and repeating at an interval under a minute. An override therefore has to take effect at once, through the same path a real change takes.

The edge cases come from how a selection owner can change. A tray program that exits closes its connection, and the server clears the owner. A tray whose window is destroyed while its program runs on also clears the owner. That is the case a check based on a process or the connection would miss, so the owner window itself is what counts. A second tray can take the selection from a live one. The owner then changes from one window to another and is never None, so the button must not flicker to disabled and the widget must not pop back. The hand-over must still leave tray_available() true after the first tray goes. A tray can also start again after quitting, so listening cannot stop after the first loss.

The new window-manager test runs on a real display with no tray. It clears the override with override_tray_availability(std::nullopt); I still need to check that clearing to nullopt is supported and really falls back to the server. A small helper owns the selection from its own xcb connection through an input-only window. The helper can destroy its window or disconnect, which imitates a tray's window going and a tray's program ending. The test first asserts that no tray already runs, because wm_check.sh runs this test before any tray starts.

The sequence is: the button is disabled with no tray. A tray appears and the button enables. The widget hides into it. The tray quits, and the widget becomes visible again with the button disabled. A tray starts again, and a successor takes the selection from it. The first tray is then dropped, and after 200 ms the button is still enabled and tray_available() still holds. Finally the successor's window is destroyed while the widget is hidden. The widget comes back, and tray_available() is false. Each qWaitFor is bounded by DEADLINE_MS, not by a poll period.

Beyond the window itself, the constant TRAY_POLL_MS probably goes once nothing polls. Anything else that reads tray_available() needs a look, to be sure it sees the value the notifications keep current.